Several main-window tests each repeat the same six-line sequence to open a zip archive's root in a pane and check that the pane shows it. The copies can drift apart and make the tests hard to read. Each test should instead do this in one readable step that still fails when the archive view doesn't appear.

Today this test, like the ones for open-all and for the archive popup, does the whole sequence inline. It switches the adapter to amArchive and casts ArchiveEnumerator() to IKVArchiveSource, failing with QVERIFY if the cast gives null. It then calls SetArcFileName with the zip path, resets the path to an empty QString, and compares GetViewMode() with vmArchive. I'll move this into a shared test helper in the KVMainTest namespace, next to pane() and selectedNames(), that takes the view and the archive path.

QVERIFY and QCOMPARE only return from the function they sit in, so the helper can't use them. Instead it returns false when the cast fails or the mode isn't vmArchive, and each caller wraps the call in QVERIFY. The catch is that a failure no longer says which of the two checks broke. The helper's file needs the includes for the adapter and source kinds, and its header needs a one-line comment. The only check needed is that each converted test still passes against in.zip.